When a disc file such as the index, movie object or sound file is read with errors, the BDMV page gives no sign of it. Saving then writes out whatever values were guessed during the read, and nobody is asked first. Users should see on the page that a file was read with errors. They should also be asked before guessed data is saved, so a damaged read doesn't quietly end up on disc.

Today BdmvPage builds its groups row with gbMovieObject_ taking stretch 1 and the right-hand index column taking 0. save() calls mirdal::indexsave(ws_) and mirdal::mobjsave(ws_) unconditionally, and the TfMain wiring does the same for every document except the read-only bdjo. Nothing on the page reflects read errors, and nothing stops guessed values from being written. The other pages are getting the same treatment: the menu page gets a banner, and clip, playlist, sound and menu saves are routed through askAboutGuesses. So here I add a ReadErrorBanner covering index, mobj and sound, and I pass the answer from askAboutGuesses into each save.

The banner needs room. In the smallest window the index column has no spare width, so I put the banner in a vertical layout above the movie-object group, which stretches anyway. That layout then goes into groups with stretch 1. Both index and mobj saves ask separately, each about its own document. A test should check that the banner shows when any of the three documents was read with errors and hides otherwise. It should also check that declining the question keeps guessed data from being written.